The point-of-definition case of point_of_definition_us diverges at 15 % with a load step of 0.05. The head stiffness differenced from noisy pile solutions gives a bad tangent. I want that case to converge at every step, so the sweep test no longer has to mark it as open.

PILESTIF builds the head stiffness K from thirteen pile evaluations: one unperturbed, six forward and six backward, with a fixed small step (PSTIF_STEP_R sets the rotation scale). For some freedoms that step is so small that the pile solutions' closure jitter swamps the force differences. The tangent then goes bad, and the extended system in point_of_definition_us diverges after its first iteration at 15 % with a 0.05 step. I could widen the step for every freedom, but that costs accuracy where the differences are already clean. Instead I detect a bad freedom from its own force. It is bad when the forward and backward differences disagree in sign, or differ by more than a factor of three. Only that freedom is differenced again, over 100 TOLPILE (the rotation scaled by the same ratio), and only when that step is wider than the present one.

Status handling stays the same. The first failing evaluation's code is kept, and a failed evaluation contributes zero forces, so the extra evaluations must report through it too. K stays unsymmetrised. I also need to check that a zero difference on one side does not trip the ratio test in a silly way. Finally, the test marks both point_of_definition_us sweep cases as complete at every step, with kPointOpen gone, while the soil-movement steps stay open.